The in-memory file store treats a full disk differently from Wine. When a write does not fully fit, it refuses the whole write. Wine writes the part that fits and reports success with fewer bytes. Only a write of which nothing fits fails with disk-full (112). The store should behave the same way, and report the free space as zero once the disk is full, so that code handling short writes is exercised as it would be on a real system.

Today the memory store's write checks the requested count against the space left (capacity minus used). If the count does not fit, the write returns false, sets done to 0 and leaves error 112. In the test, capacity is 10 and a stored file takes 8, so writing "abc" is rejected outright and only a later two-byte write gets in. Wine on a full disk instead writes what fits and returns success with a short count. Callers that loop on short writes therefore never meet that path against the memory backend, and a test there can pass while the real system behaves otherwise. Keeping the all-or-nothing refusal would be simpler, but it models a behaviour the real platform does not have.

So the write should clamp the count to the remaining space, store those bytes, add them to used and succeed with the clamped count. Only when no room is left and bytes were asked for should it fail with 112 and done set to 0. A zero-byte write probably should still succeed. Free space needs a look: it should report capacity minus used, so the memory backend's free-space query may need to report that. The test should pin down several things:
- Writing "abc" succeeds with done equal to 2.
- Writing one more byte fails with done 0 and error 112.
- Free space on C:\work reads 0.
- Deleting a file still gives its space back.